The test table of number-to-text cases in the CellValue general-format test has several pairs packed onto each line with uneven spacing. That makes it hard to read, and later additions produce noisy diffs. It should be laid out consistently, one case per line, with no change in behaviour.

NumbersReadAsGeneralFormatShowsThem builds a `cases` array of number/expected-text pairs. It then checks that `CellValue::number(number).text()` equals each expected string. Today the initializer crams three or four pairs per line with hand-tuned padding. That layout doesn't match how the formatter probably wraps long braced lists. Every new case means re-aligning neighbours, so a one-case edit touches unrelated lines.

I'm putting each pair on its own line, aligned under the opening brace, with the closing braces kept on the final element. That is likely what an automatic formatter would produce. I considered keeping a denser grid, but one case per line is the layout that stays stable as cases are added. The content must stay identical: the same eleven values and strings, in the same order, including the -0.0, 0.1 + 0.2, 1e20 and 1e-7 cases. The loop and assertion need no change. Since this is purely cosmetic, passing the existing test unchanged is the only check needed.